Two things trouble a child using a screen reader in the decimal-numbers work. First, pressing the comma key speaks its own extra announcement on top of the screen reader's echo of the key. This happens both when the comma is taken ("virgule") and when it is refused among whole numbers (the shown number is spoken again), so the child hears the key twice. Second, during a practice series, one accidental press of the key that switches between whole and decimal numbers ends the series at once. The kind of numbers should stay fixed while a series runs and become changeable only after the child stops the series with Escape.

Today the comma key, keypad period included, writes to the announcement widget itself. When it is accepted it announces "virgule". In whole-number mode, where the comma is refused and the display stays "2", it announces the shown number again. The screen reader already echoes the key the child pressed, so these announcements only add noise. I want the comma to leave the announcement alone. The last thing spoken then stays what it was, the mode's name: "Nombres décimaux" after the comma is taken, "Nombres entiers" when it is refused. The test for commaKeyFollowsTheKeying should check exactly that rather than "virgule" and "2".

The series is the larger issue. Switching to decimals during an Ecrire series currently stops the series and puts "Exercice arrêté." in the band. A one-key slip costs a child the whole series. I could ask for confirmation or ignore the switch silently while leaving the action live, but the clearer approach is to make the mode action NombresDecimaux1 disabled while a series runs. A disabled action means its shortcut does nothing and its menu entry shows as unavailable. The test then checks that the action is disabled and stays unchecked after decimal(), and that the band still begins with "Question 1 sur 10". That proves nothing moved. The series also needs a deliberate way out: Escape stops it. After that the action is enabled again, switching works, and the band says "Exercice arrêté." as before, with the counter free to key "3,5".

Probably the mode should also stay held during the animated correction at the end of a series, not only while questions are asked. I need to check where the enabling is recomputed so the action is re-enabled once both the series and any correction have ended. I am renaming the test to modeIsKeptAndHeldUnderASeries so that its name states the new rule.